When a material's texture list names a texture that doesn't exist, loading carries on quietly. Sometimes the default texture stands in and sometimes the slot stays empty, and nothing in the output says which happened or which name was missing. Each miss should print one clear line naming the texture, the slot and the outcome, so broken material files are easy to find. The material tests should hold these lines in place.

The texture-loading test runs a table of cases through LoadMaterial and checks what ends up in "AlbedoTexture". Two cases name T_Missing. Under "Color" the default T_Default_C is used. Under the lowercase "albedotexture" the slot stays empty. Both are silent to the user, and the loader probably needs to print a line for each outcome; that side still needs a look. In the test I give each Case an optional expected line that defaults to nullptr, so the existing cases stay untouched and only the two missing-texture cases carry text. For "Color" the text names AlbedoTexture and the default texture. For "albedotexture" it names the key as written and says the slot stays empty.

I wrap the LoadMaterial call in testing::internal::CaptureStdout and GetCapturedStdout, so the loader has to write these lines to stdout. I collect the output before ASSERT_TRUE on purpose: if the assertion fails and returns early, the capture is still closed and the next case isn't broken. I match with find rather than equality, because other lines may be printed during a load. On a mismatch I stream the whole captured output, so a failure shows what was actually printed. The test pins the exact wording, including the quoted texture name.